Processing a batch of many small files is slower than it should be. Each input file and each safe output allocates and zero-fills a full 1 MiB buffer, even for a file of a few bytes. Buffers should fit the data they carry, and every file must still copy byte-exact.

Today TInputFile::Fill resizes a std::vector to kIoBuffer on first use, and TSafeOutput::Create resizes its vector to kIoBuffer as well. A vector resize value-initialises its elements, so each open pays for clearing a megabyte, whatever the file's size. I will hold each buffer in a unique_ptr<uint8_t[]> created with make_unique_for_overwrite, so nothing is cleared. A separate fCapacity records its size. The size is the data rounded up to whole pages, at least one page and at most kIoBuffer. A reserve() on the vector is not enough: resize still clears the bytes, and reading into reserved-but-unsized memory is not allowed.

For input, the size comes from st_size at Open. The direct-read threshold in Read must then compare against fCapacity, not kIoBuffer. For output, the size is the source size plus a margin for the container. Write must grow to kIoBuffer, keeping fUsed bytes, when more arrives than expected. The XOR paths probably need keys sized the same way. A test should copy source sizes of 0, 1, 4095, 4096, 4097, 1 MiB−1, 1 MiB and just over 1 MiB. It should use mixed request sizes, then write past the source size, and check that every byte arrives exactly once.